Several JSON record readers each define their own empty "no default" callback, either a file-local no_default or an inline empty lambda, only to pass it to json::Reader::read_record. That is boilerplate. Callers whose fields are all required should be able to pass no default handler at all.

Right now read(json::Reader&, QueryResponse&) passes &no_default to read_record as the default-filling callback. That callback is an empty function in the anonymous namespace, and it exists only to satisfy the parameter. The same pattern shows up in the X402Body reader and in the ApiResponse<T> template, where it is an empty lambda. Each of these records declares its fields with json::Presence::Required, so the callback probably never does anything useful. I want read_record to accept nullptr for that parameter. Then each caller drops its stub and passes nullptr.

For this to work, read_record has to check the pointer before calling it. I still need to look at how it handles an absent field that is not required. The cleanest rule is that a null handler means no defaults are filled, which matches what the empty stubs do now. A test should read a QueryResponse with all fields present, and one with a required field missing, and confirm both behave as before with nullptr in place of the stub.